The bench runner no longer builds against the reorganised core. Event history and its snapshot types, and draw operations, have moved out of the plugin namespace, and the synthetic-input ledger now needs a clock. The runner also keeps its own copies of path-splitting helpers that the base library should own. It also reaches into the scripted game's fields to answer the landmarks and routes questions, fields the fake game should keep to itself. The runner should compile again, read the same way, and print exactly what it prints today.

Today the run entry point splits the target path with two local helpers. `lastElement` takes whatever follows the last slash. `folderOf` returns "." for a bare name and "/" for a root-level file; otherwise it lexically normalises the directory through std::filesystem and trims trailing slashes. That is general path logic that other tools will want too, so I'll call the shared base path functions and drop both the local copies and the filesystem include. The remaining question is whether the base versions keep the same contract: "." for a bare name, "/" for a root file, normalised with no trailing slash. A test should pin those cases and a path with ".." or a doubled slash in the middle.

The type changes are mechanical. The historian and its `EventsSnapshot` and `Event` now live under `events`, so `makeOptions`, the per-tick `feedHistorian` call and the closing tally switch to those names, with the include following. Draw operations now live under `draw`, so the per-tick loop over `targetPlugin->Ops()` and the `describe` calls take `draw::DrawOp`. The `Events` callback still returns the snapshot paired with `entLive`, so that callback behaves as before.

The ledger now takes a clock in its constructor. At present the real clock is fetched only after the ledger, sink, keys and historian exist. So I move the `base::RealClock()` lookup ahead of the ledger and pass it in. The same reference still drives `startTime`, the realtime sleep and the per-tick timestamps, so every timing still comes from one clock.

The larger change concerns the fake game. The `Landmarks` and `Routes` lambdas in `makeOptions` read `game.x`, `game.y` and `game.serveEntities` directly and build fixture data themselves. The pre-run summary repeats the landmark logic a second time. The fake game now keeps its scripted state private and offers `Landmarks()` and `Routes()`, so both callbacks collapse to one-line forwards. The summary asks `game.Landmarks()` for its count. I could have added getters for the position and the entity flag instead. But then the runner would still know how fixtures are assembled, and the two copies could drift apart again. The old route lambda captured `live`, which is `!f.notOk`. The fake game checks `!f.notOk` from its own flags, so the condition stays the same, and the "waiting for entities" reason stays the same.

One edge needs a look. The summary used to call `fixtureLandmarks` on the rows even when `Entities()` reported not ok. Now an unreadable read yields an empty list, and the printed count is `n - 2` on a `size_t`. That branch only runs without `--not-ok`. I need to confirm that entities are readable there in every configuration. Otherwise the count would wrap, where today it presumably shows the map-layout rows alone.

Other pieces have to move with this. The fake-state header must declare the two new methods and make its fields private, and its source needs the fixtures include. Any other runner code that touches those fields needs checking too, though `tick` stays public because the loop sets it. Tests should compare the full runner output before and after for a normal run, a `--not-ok` run and a run with entities not served. That covers the summary lines, the per-tick draw descriptions and the final event tally line.